Every URL goes through the full WHATWG-style parser, even a plain ASCII http or https URL that needs none of that parser's repairs. This makes common requests cost more than they need to. Plain URLs should be read more cheaply, with exactly the same result as the full parser gives.

Today parse_url sends every input through the full parser. That parser trims, removes tabs and newlines, treats backslashes as slashes, handles credentials, punycode, numeric IPv4 forms and dot segments. Most URLs need none of it. I plan to add a one-pass reader for the plain case that gives up, returning nullopt, on anything else, after which parse_url falls back to the full reading. I prefer this to making the full parser faster because it leaves the full parser's behaviour untouched. The fast path only has to be exactly right for what it accepts. It must reject hosts with "xn--" labels and hosts whose last label starts with a digit, and it should accept only canonical dotted-decimal IPv4. It must also reject '@' in the authority, backslash, bytes at or below space, and bytes from 0x7f up.

To test the two paths against each other, I expose both in the header under a detail namespace, as parse_plain_url and parse_url_in_full. The test should feed them the whole URL table, plus each byte inserted into or overwriting every position of a few plain URLs. Whenever the fast path answers, the full parser must succeed and give an equal Url. The test should also check that the fast path really is taken for its intended forms, so that the comparison is not vacuous.